Byte-order conversion for the little-endian record files is written twice: once as a private helper in this reader and once inside the shared GetLE. The two copies could drift apart. The reader should use the one shared conversion, so that writing and reading stay consistent on big-endian hosts.

This file has its own FromLE in an anonymous namespace. On big-endian hosts it memcpy's the value into a byte buffer and swaps the bytes from each end. GetN calls it for every element after copying count values out of the InFile, and only when std::endian::native is big. The shared header has the same reversal built into GetLE. Its comment now describes it as the same swap in both directions. I'm lifting that swap into a reusable SwapLE template, and ByteWriter will also use it when writing. Keeping a private copy here would leave two separate implementations of one byte reversal.

So I delete FromLE and have GetN call SwapLE. GetN still relies on this file reaching the shared header's templates. The swap stays inside the big-endian constexpr branch, so little-endian hosts keep doing a plain copy. A test should write int and double arrays with ByteWriter and read them back through GetN, checking the values come out unchanged. The byte-swapping path itself only runs on a big-endian host.